Every top-level window sets up its own dialog flags, name, title and Esc handling, and the copies have drifted apart. The set-up window, the main menu, the editors, the About box and the two search windows should behave the same way, each keeping its own Esc rule.

Right now frmSetUTC derives from QDialog and passes its own set of window flags: dialog, custom hint, title, system menu and close button. It then sets its object name, the title "Set Up" and non-modal by hand. It also overrides keyPressEvent to swallow a bare Esc, because it has no cancel button. Menu does the same thing almost word for word. EditWindow differs in small ways. It leaves out the system-menu hint, and it calls ignore() on Esc instead of accept(), and it does not check modifiers. Those are the kind of differences that copy-paste produces.

I will make frmSetUTC a ProgramWindow built with its name, its caption and Escape::Ignored, and delete its keyPressEvent override and the override's declaration in the header. The other windows move over at the same time, so the flags and the Esc rule live in one place. I need to check two things in ProgramWindow. First, whether it applies setModal(false) the way this constructor used to. Second, whether Esc with a modifier still reaches QDialog. A test should check that Esc leaves frmSetUTC open, and that its object name and title are unchanged.